The end-of-run tests still make another window active through a QApplication call that newer Qt releases deprecate, so the test build produces deprecation warnings. Related signal-handling code also has brace initializers that some compilers flag. The build should be warning-free without changing what the tests check.

In the EndOfARun tests, when the app window should not be active, I show a plain QWidget named other and call QApplication::setActiveWindow on it. Qt marks that static call deprecated, so it warns, and it would fail any build that treats warnings as errors. The per-widget replacement is other.activateWindow(), which asks the windowing system to activate the widget. It has to be called after show(), and the code already does that. Both call sites change: the parameterised IsNotifiedWhenTheWindowIsNotActive and WithoutANotificationServiceTheRunEndsAsUsual.

One edge case is that activateWindow may act more asynchronously than the old call, or a window manager may refuse it. The first test already polls with h.waitUntil until isActiveWindow() equals c.windowActive, so it stays robust. The second test does not wait, so I should check whether it depends on activation having happened. Separately, I am switching the `struct sigaction x {}` members and locals to `= {}`. The zero-initialisation stays the same, and the form is probably quieter across compilers.